The scene checker passes scenes that the player then partly drops. The player loads textures and meshes and makes views within one memory budget for the scene, and drops a node whose view does not fit. The checker has no idea of that budget. Worse, it checks each spec file only once per kind, so a second node that names the same spec file looks free, although it makes a second view. I want the checker to count what each node actually loads and makes, in the player's order. Then it can report the node that would be dropped, at its line, with the sizes involved.

Right now `checkSpecFile` reads the file line by line. At each image line it decodes the file with `checkImageFile`, and at each mesh line it imports it with `checkMeshFile`. It sets `hasMesh` as soon as any mesh line's file imports. The outcome only says whether the file was read and whether the kind keeps its mesh. `SpecFileChecks` then caches that outcome under the kind word plus `sceneFileIdentity(path)`. Every node after the first gets the cached answer back with no findings and, more to the point, with no cost. That cache is what hides the budget problem. In the LIGHT case, two nodes naming the same 4096 spec file each make their own shadow-map targets, but the checker sees the file once.

So the per-file cache has to go, and `checkSpecFile` has to run for every node. That only works if the expensive part, decoding images and importing meshes, is cached by file identity somewhere else. I'm passing in an `AssetChecks` that owns both that cache and the budget. Its `image` and `mesh` calls still report a bad file at every line that names one, but decode or import it only once. Moving the cache down to the asset level seems the natural split. Keeping a spec-level cache and adding the view cost on top would duplicate the reader's logic in two places.

Checking a line is not the same as loading it, though. The reader loads only the lines that count after the whole file is read. For meshes, that is the last mesh line whose file gives a mesh, so I keep every mesh line with its line number. At the end I walk them from the back and stop at the first one `loadMesh` accepts. That also replaces the old any-line `hasMesh`, which was too generous. For textures, the last line of each texture keyword wins, so I keep a map from the keyword word to its path and line. I load those entries in `specArguments` order, not in map order, so the budget is spent in a fixed order. That keeps the messages stable. Each load gets a `LineReport` at the line that names the file, so a texture or mesh that does not fit is reported where the user can fix it.

Views need their sizes as the reader sees them. I record the last "w", "h" and "dim" values. A negative value becomes `defaultViewSize`, and so does a keyword the file never names, matching how the reader parses them as far as I can tell. That needs one more look against the reader. The outcome gains a `ViewRequest`, built by `viewRequestOf(tables.view, tables.kindWord, ...)`. The caller can then charge the view to the budget and drop the node. Reporting the view belongs with the caller, since the drop happens per node, at the line that names the spec file.

Elsewhere, the header loses `SpecFileChecks`, and `checkSpecFile` takes the `AssetChecks` and returns the view. Every caller of `SpecFileChecks::check` probably needs to move to one `AssetChecks` per scene. I also have to make sure each spec file is not loaded more than once per node.

The tests should pin down the hostile case. Three nodes point at 4096 and 8192 LIGHT spec files, the shared 4096 file makes a view for both nodes that name it, and the b and c nodes are reported as dropped with the exact MiB figures against the 2048 MiB budget. They should also check that a bad image named on two lines is reported at both, and that only the last texture line of each keyword counts.